Reading or writing the scanner's quick-key status ("QSL") is fragile today. A single garbled reply to the read makes it come back empty, and the user is not told why. A write is taken as done whatever the scanner answers, even when it refuses with an error, so the program shows a status the scanner never stored. Both operations should retry a few times when a reply is broken or refused. If they still fail, the session should stop with a clear message saying the status was not read or not stored.

Right now read_quick_key_status sends "QSL" once with the settings_program_step timing and parses the reply with SystemQuickKeyStatus::from_reply. If parsing fails, it only logs that the reply is not ten blocks of ten digits and returns with no status, and the session is not stopped. send_quick_key_status is worse. It sends "QSL," plus the blocks from conv::system_status_blocks, ignores the Reply completely, and sets result.status to the requested status. An ERR or NG answer, or an incomplete reply, is reported as success.

I'll add one try count in the anonymous namespace and use it for both paths. The read loops while no status has been parsed and logs each bad reply. The write treats a reply as accepted only if it is complete and contains neither "ERR" nor "NG". On acceptance it sets the status and returns from the step lambda. When either path runs out of tries, it calls link.message with kStatusNotRead or kStatusNotStored and then link.stop. Stopping, rather than returning an empty result, puts the session end on the Stopped path, so exchange presumably does its usual cleanup. That cleanup probably includes leaving program mode, which still needs a check. The two message constants need to exist where the UI can see them, probably in a header.

The test should pin down four cases. A single garbled reply is recovered on the retry with no message. A persistently garbled number ends Stopped, with no status and exactly the not-read message. A persistent ERR on write ends Stopped with the not-stored message. After that failed write, the scanner's stored status is unchanged and it is no longer in program mode.